When a cosine helper such as cos_gapmatrix or cos_simularity gets a badly shaped first matrix and an unconvertible second argument, it reports the first matrix's shape error. The wanted behaviour is to report the conversion failure of any argument first, so error precedence is consistent across the helpers.

Right now `helper_argument` does two jobs at once. It converts the object to C-contiguous float64 through `as_float64`, then reads the second extent (a vector raises IndexError there) and rejects any ndim other than 2. Because `cos_gapmatrix` calls it on A and then on B, a vector A fails before B is ever converted. So a B that cannot be converted at all never gets its own error reported. The intended order is probably to convert every argument first and only then inspect shapes.

I am splitting the shape test into its own `matrix(v)` and leaving `helper_argument` as a pure conversion. Each helper then converts all of its matrices and checks them afterwards: both A and B in `cos_gapmatrix` and `cos_simularity`, and A alone in the self-similarity function, which stays consistent even though its order cannot change. `helper_mode(Parallel)` still runs after these checks, as it does today. The header summary and the comment on `helper_argument` need to describe the new split.

Tests should pin down three cases. A vector A paired with an unconvertible B should raise B's conversion error. A vector A with a valid B should still raise IndexError. A 3-D A should still raise the buffer error.